Several places build the stored password or PIN fields by hand. They call hashSecret and then write the hash and the salt under literal key names. The Session credential change, the access recovery after a restore, and the demo school generator all repeat this. A typo or a renamed field in any one of them would silently produce records that can't be verified. One shared way of producing these fields is wanted, so every writer stays consistent.

Right now Session::changeCredentials hashes the new password with hashSecret and writes secret.hash and secret.salt into the patch as "passwordHash" and "passwordSalt". It then does the same for the PIN under "pinHash" and "pinSalt". Session::recoverAccess builds its own inline Json with the same password keys plus mustChangePassword, and the school generator repeats this again. The key names live in every caller, even though verifySecret sits next to hashSecret. I'm putting passwordFields and pinFields beside hashSecret. Each one returns a Json object holding the hash and salt under the canonical keys. Callers merge the result with update. I'm returning a Json fragment rather than just wrapping the hash, because the key names are exactly what drifts. Merging also keeps callers free to add their own fields, such as mustChangePassword.

In changeCredentials, the patch gains the password fields before mustChangePassword is set to false. The two sets of keys don't overlap, so the order doesn't matter. recoverAccess now builds a local patch the same way and passes it to updateRecord with the same audit entry as before. A test should set a password and a PIN, then check that verifySecret accepts each against the stored hash and salt, and that mustChangePassword ends up false.